Publishing a site plans the page changes and then runs them. The pages the plan read and the pages the run acts on can differ, and a page's writability is checked against a separate lookup of the path. The run should act on exactly what the plan saw, rereading a page only when it has really changed.

Today pages are read through TryRead, a wrapper around ReadFileBytes that turns an EVantelleError into a reason. WhyNotWritable then runs its own ::stat on the path. So the bytes and the status come from two separate lookups, and a page swapped between them gets judged on the wrong file. The run after a plan also reads every page again. I want a publisher member that opens the file once, takes fstat on that same descriptor and reads the bytes from it. It should refuse anything that is not a regular file or is larger than 1<<31 bytes, and fail on a short read. WhyNotWritable then takes that status instead of calling stat itself. I also need to look at the callers of TryRead and WhyNotWritable and update them.

To reuse what the plan read, I keep a mutable cache in the publisher keyed by path, holding the bytes and their struct stat. A page is served from the cache only when a fresh stat matches on device, inode, size, mode, mtime and ctime. Rereading every time would let the plan and the run drift apart. Trusting the cache without that check would serve stale bytes. A failed read drops the cache entry. Tests should check that an unchanged page is reused, that a page edited between plan and run is reread, that a directory is reported as not a file, and that a read-only page still gives "It is read-only".